In the download dialog, a download can be clicked again after the link to the box was lost. By then another box may be answering at the same address. Today nothing stops the second click from fetching that new box's files under the names of the rows the user picked from the first box's list. That could put the wrong box's data on disk under names the user trusts.

Wanted: a download clicked again after the link was re-made to a different box fetches nothing and leaves both boxes untouched. The dialog tells the user that nothing was downloaded because the connection was made anew since the files were listed. The table then shows what the box at the address holds now. Delete prompts answered in this situation already behave this way, and downloads should match.

The delete paths in the dialog already refuse to act when the box answering now is not the one whose files were listed. The existing test covers "Delete All" and deleting a single row. They say why and relist. The download button does not have the same protection. If the first OnDownload loses the link partway and the user presses it again, the second press reconnects. It then probably works from the selection made against A's listing. If B holds files with the same names, it would fetch them as if they were A's. The fix is to give the download job the same guard the deletes use: the listing remembers which connection it came from. Any job started from that listing checks this before sending anything. On a mismatch it refuses, shows the message and refreshes the grid.

I would rather reuse that one check than add a special case for a retried download. That way every job driven by the list behaves the same, and the dialog does not have to guess whether a file on B is "the same" as one on A. Separately, "Download All" probably should run the same commands as the background run's first three passes. If it does, its cut points are already covered by the background download in the sweep test, so the separate "download all" entry there can go. I still need to check that the sweep keeps covering it, and the comment there should say why.

The test should cut the link after one command while B takes over at rootB, then click download again. It should check that the link was not connected before the retry. After the retry, a0 must not exist in the target folder, and B's folder must be unchanged. The last message must contain "Nothing was downloaded: the connection to Zr7 was made anew since its files were listed". The grid must list a0, a1 and bOnly. I'll also widen the test's name and comment to cover this case.